Two screen tests need tidying. One has a stray blank line before its closing brace. In the MDI frame test, when CORVANE_GRAB is set, the test makes an extra fixed wait before grabbing the frame image. The grab is an optional aid for a person and should not add its own timing to the test. The wanted outcome is a plain, short optional grab.

In AnMdiFrameFitsTheScreenAndALargeChildFormItsMdiArea, when CORVANE_GRAB names a folder, the test calls QTest::qWait(50) and then saves frame->grab() as runtime_large_child.png. Its comment says the wait lets the frame lay out its sub-windows. Just before this, WaitFor has already blocked until the child's horizontal scroll bar reaches a non-zero maximum, and the vertical maximum has been checked. So the layout the test cares about is probably settled by the time of the grab. A fixed sleep is the same kind of timing guess the rest of the suite avoids by using WaitFor. I'll drop the wait and the braces, leaving a single guarded save statement.

The grab only runs when the environment variable is set, so normal runs and their assertions don't change. I still need to check whether other tests in this file, or in other files, grab with a similar sleep, so they stay consistent. I'll also remove the stray blank line at the end of ALargeFormOpensInsideTheScreenScrolledAndKeepsItsSize. No new test is needed.